When a user's locale shows numbers with the Arabic decimal separator "٫", they cannot type numbers the same way into the width, height and focal length fields. Today only "." and "," are accepted as decimal separators, so "36٫5" is rejected as not a number. Typed input should accept the separator the user sees in shown numbers as well as "." and ",". Every ASCII text should keep the answer it gets now.

Right now readTyped in this file copies the text, swaps every ',' for '.' and hands the result to leadingNumber. isNumeric, called through count_if in addRequest, treats '.' or ',' as the one allowed separator. Neither knows the user's locale. So the shown separator, for example "٫", which is two bytes, breaks the text. I want addRequest to take the userSeparator and pass it down to both checks. Both checks should then rely on one shared normalisation, withDecimalPoints in NumberInput. That way the test and the reading cannot drift apart, as they could with the ad-hoc std::replace I'm dropping.

The separator is matched as a multi-byte substring. A separator made of ASCII characters is ignored, since "e" or a blank would give new meaning to texts that fail today. Scanning left to right with substring matches handles UTF-8 without decoding. The header comment and every caller of addRequest need the new parameter, and the caller still needs a look. The fuzzers should check each text under both a "." locale and an Arabic one. They should pin down that the normalisation changes only ',' and the user separator, and that addRequest's outcome matches the model in both locales.